Every transcription currently rebuilds the speech model's prepared form from the raw assets, which is wasted startup work. The prepared form should be kept once in the asset store named by ONDEVICE_STT_ASSETS and reused on later runs. Reusing it must not change a single byte of the transcript. When the store cannot be written, transcription must still succeed with identical output, print nothing to stderr and leave the store untouched.

The transcribe command reads its assets from the directory in ONDEVICE_STT_ASSETS, and the model's derived form is probably rebuilt on every run. I want the first run to write that form into the store, under a directory named after the model (en_US.derived for the English model), and later runs to load it. The behaviour that matters is that the output stays byte-identical whichever path is taken. A store on a read-only file system must be tolerated without comment: skip the write, use the in-memory form, keep exit status 0 and an empty stderr. Writes should probably go to a temporary name and be renamed into place, so a half-written form is never loaded; that part still needs a look in the store code.

The end-to-end test runs the binary twice against a fresh scratch store using the first LibriVox clip. After the first run, en_US.derived must exist and be non-empty, and the second run must match the first. It then runs against a read-only mount made with the TemporaryMount helper, using size=1m and MS_RDONLY. That run must produce the same output, and the mount must stay empty. Mounting needs privileges, so the test skips when the mount fails instead of failing. The test needs sys/mount.h for MS_RDONLY. The TemporaryMount helper itself may need adding or extending in the test support code.